When a connection times out or goes silent, the Japanese failure text always states the default limit in seconds, even when the source ran with a different limit. The message should name the limit that was actually reached, and fall back to the usual limit only when none is known.

Right now `Reason` builds the TimedOut and Silent messages from `CTcpSource::CONNECT_TIMEOUT_MS / 1000` and `CTcpSource::SILENCE_LIMIT_MS / 1000`. The wording "%1 秒以内に応答がありません" or "%1 秒間何も受信していません" then reports the compile-time default whatever limit applied. `DescribeFailure` has the same problem in its ENODATA branch. The fix is for `LinkFailure` to carry a `seconds` field, where 0 means the source did not say. Two helpers, `SilenceSeconds` and `ConnectTimeoutSeconds`, return that value when it is positive and otherwise the constant. I call those helpers here rather than repeat the fallback test inline. That keeps the translated text and `DescribeFailure` in agreement.

The translatable strings stay the same, so existing translations still apply. Each source that detects a timeout or silence probably needs to fill in `seconds`. That still needs a look. A test should check three things: a failure with `seconds` set shows that number, one with 0 shows the default, and a negative value also falls back.